The main window has nothing that opens the DTF settings dialog, so users cannot reach those settings from the menu panels. The fourth menu slot on the alternate side, next to where Analysis opens, should bring up the DTF settings dialog. It should get the same file prompts as the analysis dialog.

In CreateMenuPanels, SetMenuAction(false, 4, ...) opens TAnalysisFrm with DefaultFilesPrompts(*this), and slot 5 opens the save/recall dialog. Nothing is bound to SetMenuAction(true, 4, ...), so the DTF settings dialog exists but has no entry point. I plan to follow the existing pattern: include the DTF settings dialog's header and bind the true/4 slot to a lambda that builds TDTFSettingsFrm on the stack with this and DefaultFilesPrompts(*this), then calls exec(). I am assuming that is its constructor, mirroring TAnalysisFrm and TCableEditFrm, which both take an owner and a TFilesPrompts. Doing it modally, like the neighbouring slots, keeps the lifetime simple.

I still need to check that the true/4 slot is not already bound elsewhere in CreateMenuPanels. I also need to check what the boolean means, probably the panel side or a shifted page, and that the slot's caption text matches. A test should pin down that triggering menu action (true, 4) opens the DTF settings dialog and that (false, 4) still opens Analysis.